Reading a list from an XML file can stall for seconds when one element carries a huge number of attributes or one enormous start tag. Such a file should be refused at once, with a message that names the file and the line of the oversized element, in UTF-8 and UTF-16 files alike. Every well-formed list within sensible bounds must still load. Large imports should report progress and be stoppable, leaving the list untouched. Exporting over a file marked read-only must refuse and leave it as it is, even when run as root. Cells should keep their own line breaks when written.

Today `ListReader` hands the device straight to a `QXmlStreamReader`, and `cellForFile` rewrites every CR, LF or CR LF in a cell as CR LF before wrapping it in CDATA. The existing test for line breaks demands that every line of the file end in CR LF, even inside a multi-line cell. Nothing stands between the raw bytes and the parser, so a start tag with tens of thousands of attributes is parsed in full before any of my code sees a row. Nothing reports how far a read has got, and nothing lets the user stop it.

The parser has no limit of its own that I can set, so checking the attributes after it returns an element comes too late. By then the slow part is done. I want the bytes scanned on their way in. I'll wrap the source in a device, `ScannedDevice`, that `ListReader` builds around the real one and gives to the parser. The scanner tracks where start tags begin and end, and cuts the data off at the first tag with more than 256 attributes or longer than 64 KiB. After the parse loop, `ListReader` asks it why the data ended. It throws "element w wierszu %2 jest zbyt duży" with the line, `ReadStopped` for a stop, or a read error. The parser only sees a file cut short, so I must check the scanner's failure before I trust the parser's own error.

The scanner must not miscount. An `=` or `>` inside a quoted value, a comment, a CDATA section or a processing instruction is not an attribute or a tag end. The tests should place three hundred `=` signs in each quoted value and four hundred in each of the others, and still get the row back. UTF-16 files with either byte order need to be scanned as characters, not bytes. Tags that straddle the reader's 256 KiB steps must be counted the same as tags that don't, which a padding cell shifted by a few offsets can check from both sides of the limit. The exact bounds need pinning: 256 attributes reads, 257 does not, and a tag just under 64 KiB reads. The line in the message must be the line where the element starts, and a file path must be named when reading from a file.

The same device is the natural place for a `ReadMonitor`. Its `proceed(done, total)` call reports the bytes read, and returning false stops the read. A full read must end with `done` equal to `total` equal to the file size. A stopped one must throw `ReadStopped` before the end. The GUI command can then show a modal progress window for large files, with a stop button that leaves the list unchanged.

While here, I'll drop the CR LF rewriting in `cellForFile`. The XML reader already turns CR LF and lone CR into LF, so cells are written as they are, and an LF from the editor stays LF. The byte-exact format test changes its multi-line cell to match. `columnNumberOf` should take the local name after any namespace prefix, since a prefix like `moj_ns:` contains an underscore and would otherwise spoil the column number.

For export, root can write a file whose write bits are clear, so relying on the open failing isn't enough. I'll check the target's permission bits first and refuse with `readOnlyTargetMessage()` from the shared file-modes header, then verify the file's contents are unchanged. The CLI and GUI tests need the same check.